Exporting a port file can overwrite a data file that another running program currently has open, such as NAME.DCH, NAME.KIA or their previous copies NAME.DAK and NAME.BAK. That program would then overwrite the export at its next save, or lose its cases to it. The export prompt should refuse such a name. It should also keep that data file from being opened by another program while the port file is being written.

Today askport asks for a name, checks it with fncheck, and calls may_write_typed(name, f, s). That check refuses only the open session's own definition and case files. A name that points at another data file some other program holds passes straight through to the replace prompt and then to putport. To refuse such a name, and to hold the other data file while writing, the check needs to know the session's own hold so it is not mistaken for a foreign one. It also needs a lock it can fill and keep.

So askport takes a const kit::WorkLock& owner and passes it on. It declares a local kit::WorkLock held before calling may_write_typed, so that any hold taken stays alive through putport and is released when askport returns. The header and its comment change to match. The existing PortPrompt test passes an empty WorkLock. A further test could pin down that a name of a held data file is refused with a message and that nothing is written.